The weld check tests cover only welds laid along the flange and web faces, and only the silent calculation with full treatment switched on. Three things go unchecked. The first is an I section welded all round, where every weld of a flange takes that flange's throat and the flange tips carry short vertical welds. The second is whether asking for the full printed report changes the result or prints non-numeric values. The third is the half-section shortcut for symmetric I sections under M_y, V_z and N. All three need to be pinned down against hand calculation and against each other.

The family table drives `FamiliesAgainstHandCalculation`. Each `Family` lists plates, weld lines with position, length, throat and sign, a force `scale` and an optional `enclosed` area. `Record` turns a family into a `SchweissnahtNachweis` with `no_length_check` and `no_throat_check` set, `full_treatment = 1`, `check_field = 1` and `method = 1`. The test then runs each method and compares `U_w`, `governing_slot` and `line_values[7]` with hand values. No family sets the all-round flag on the record, so that way of laying out welds is never reached from this table.

I want a family with an all-round flag that `Record` copies into `r.all_round`. I put it last in `Family` with a default of false, so every existing brace initialiser keeps compiling unchanged. The new entry reuses the I 300 geometry of the preceding family. The top flange welds all get throat 6. The inner lower-flange welds at slots 4 and 7 move from 4 to 6, because all round means a flange's whole weld ring shares its throat. Four short vertical welds join in at the flange tips: slots 8 and 10 are 12 long at the top flange, and slots 9 and 11 are 15 long at the bottom. Signs follow the outward normal, as the other lines do. The force scale is 2.5 and the enclosed area stays 0, so the profile's own area applies. The hand figures for U, governing slot and σx at slot 7 have to be worked out for this layout before they go in.

The second gap is the report path. The family loop only calls the check without list output, if I read it right. So it never catches a report branch that recomputes something differently or prints NaN or infinity where a value is undefined. Inside the method loop I rebuild the record and set the same method. I capture the list through `ListCapture` and call `Calc_Weld_Check` with the fuller report arguments (2, 1, 1, 1). I then expect a return of 0 and exactly the same `U_w`. Exact equality is deliberate: both paths should run the same arithmetic, and a tolerance would hide a divergence. `Has_Non_Finite_Text` scans the captured text. I still need to check that this helper and `Text_Lines` exist in the test support, or add them.

The third gap is the symmetric shortcut. With `full_treatment = 0`, a doubly symmetric I under loads that keep the symmetry should be checked on one half. The mirrored welds are then only referred back to their partners. I build it from `Profile_Record(4, 300, 8, 150, 12)` with eight welds of throat 5, numbered 1 to 8. I set N = 100 kN, M_y = 40 kNm and V_z = 80 kN, then copy the record and clear `full_treatment` on the copy. Both runs must return 0, and the utilisations must agree within 1e-9.

For the shortcut, the output must also show the referral, not just a matching number. Weld 6 mirrors weld 2, so the captured text must contain the line for weld 6 referring to weld 2 exactly once. A count of one guards against duplicates as well as omission. The expected string keeps the same tab marker the list formatter uses.

Nothing in the calculation itself should need changing for these tests. If the all-round family or the shortcut fails, the fault lies in the weld-check code. I would fix it there, not adjust the hand values to fit.